The simulated card's serial line has only one speed. Setting the card's baud rate (0x2402:02) changes the speed of the pseudo-terminal, and the card reports whatever speed the PC program last set on its end. Because of this, a card and a PC at different speeds still exchange clean bytes, which a real line never does. Each end should keep its own speed. The card's speed should come only from its setting, and the PC's speed from what it sets on its port. When the two differ, each side should receive what a UART at its own speed would make of the other's bits: different bytes, or nothing at all.

Right now `SetBaudRate` calls `platform::SetTtySpeed` on `peerFd_` and returns a bool, and `BaudRate` reads `platform::TtySpeed(peerFd_)`. So the card's speed and the PC's speed are the same value on the same pseudo-terminal. If either side writes it, both sides follow. `Send` and `Receive` pass bytes through unchanged. That is why a speed mismatch can never appear in the simulation.

I'll store the card's speed in an atomic `baud_`, starting at 115200. `SetBaudRate` becomes a plain store with no result, and `BaudRate` returns that stored value. A new `PeerBaudRate` reads the tty speed and returns 0 while the line is down. The constructor sets the tty's initial speed directly, without going through `SetBaudRate`.

`Send` runs the card's bytes through `ReceiveAtSpeed` from the card's speed to the peer's. `Receive` reads raw bytes and converts them the other way, at the card's speed, through `Heard`. When the peer speed is 0, both directions fall back to the card's speed, so nothing is changed. A mismatch can produce more or fewer bytes than came in, so received bytes go into the `heard_` deque under a `receiveLock_` of their own, and then drain into `out`. `Receive` keeps reading while the deque is empty, so a chunk that produces nothing does not end the call early. `Send` still reports how many of the caller's bytes it took: all of them when every converted byte was written, and otherwise at most the number the caller passed.

A few edge cases need care. Each read chunk is converted on its own, so sampling does not carry across chunk boundaries. `DiscardReceived` probably needs to clear `heard_` as well, so that needs a look. Any callers that checked the old bool from `SetBaudRate` need updating. The Modbus side should time its frames from the card's `BaudRate`.

Tests should cover these points:
- At equal speeds, bytes pass through unchanged in both directions.
- At different speeds, the bytes received match what the UART sampling model gives.
- `BaudRate` ignores the PC's setting.
- `PeerBaudRate` is 0 when the line could not be opened.
- `Send`'s return value is correct.